The link sources and their tests are laid out in an older, narrow style. Calls, lambdas and signatures are wrapped over several lines even when they would read better on one. Short guard clauses take two lines. Trailing comments sit one space after the code. Case labels are not indented inside their switch. The code should be laid out in the project's current formatting style throughout, so later edits produce small, readable diffs and nobody reformats by hand. Nothing about behaviour, messages or translatable text may change.

The MQTT link file is currently formatted for a narrow column. `MqttClientInit` splits the `std::make_unique<MqttClient>` call and each callback lambda (`OnPublish`, `OnSubAck`, `OnTooLargePublish`) over two or three lines. `ReadMQTT` spreads the `NoReply` answer over three lines, and `Exchange` wraps its signature. Guards such as `if (wait_.Waiting()) return false;` and `if (!MQTTClient) return;` each take two lines. `DefaultBrokerHost` is a three-line body for a single return. Trailing comments, including the ones closing the namespaces and the one after `Q_UNUSED(ReturnCode)`, sit one space after the code. The net link file and both test files follow the same narrow conventions, and in `NetLink::Exchange` the case labels sit flush with the `switch`.

The need is consistency with the style the project now wants. That style has a wider line limit and allows short `if` statements and short function bodies on one line. It puts two spaces before trailing comments and indents case labels. Rather than touch these files by hand, I will run the formatter over the sources and tests with the new settings. That way the result is reproducible and future edits will not mix layout churn into real changes. Hand-editing only the worst spots would leave files half-converted, and the next person to run the tool would pick up the rest as noise in an unrelated change.

I am keeping this a whitespace-only change so review reduces to confirming that no token changed. The most sensitive pieces are the translatable strings in `NotConnectedText` and `CannotConnectText`. The formatter does not merge adjacent string literals. It only moves the break to just after `Tr::tr(` and re-indents the pieces. So the concatenated source text stays byte-identical, including the spaces at the split points such as "please check the " + "network". Probably any existing translation entries still match, but I will confirm the strings compare equal rather than assume it. The `kCannotConnect` literal in the net link test gets the same treatment and must still equal the runtime message.

A few edge cases need care. The `#ifndef RUZE_MQTT_BROKER_HOST` block and the macro use inside `QStringLiteral` are left alone apart from the function now fitting on one line. Comments inside function bodies, such as the note about waiting for UNSUBACK and the one in `OnPublish`, keep their wording. In the wrapped `switch (socket_.WriteAll(...))` the call still does not fit after `switch (`, so the formatter breaks after the open parenthesis. That looks slightly odd but is what the tool produces, and I will accept it rather than fight the configuration for one site. The `cases[]` initializer in the broker test collapses to one line. The data and its order must not move.

The same pass has to cover every file under the new rules, not just this one: the net link implementation, its tests, and the MQTT broker tests at least. Other files probably need the same treatment, and I still need to check which ones the formatter touches. The formatter settings themselves go in with the change so the layout can be reproduced.

For verification, everything should build and the existing unit and broker tests should pass unchanged, since no logic moves. It would also be worth checking that a second formatter run is a no-op on the tree, which pins the style down and could become a format check in the build. Beyond that, the compiled objects of the link sources should match before and after apart from line-number debug info; the test objects will not, because the gtest assertions embed their own line numbers, which move. That is a useful sanity check that nothing but layout changed.